In the product purchase-order window, a keyboard-only user who adds a line through the Indent button's add dialog loses their place. After the dialog closes, the focus does not land on the new line in the grid. The arrow keys then do not simply move between grid lines, and they can disturb the supplier filter instead. The wanted behaviour is this. When a line was added, the keeper sits in the grid on that last-added line, on its first visible column, and the arrows move from line to line with the supplier filter left alone. When the dialog adds nothing, the focus stays on the button.

Today the Indent button opens FrmProductPOAdd, and the lines chosen there join the order, as the existing AddedLinesJoinTheOrderTicked test shows by the mouse. Once the dialog closes, the focus probably drops back to wherever the window last had it, or onto a supplier combo such as CmbGYS[1]. A keyboard user's Up key would then step the supplier filter's index instead of moving in the grid. Nothing puts the keeper on the line just added, and column 0 is the hidden key column that a fill leaves current.

I want the handler behind CmdIndent to check whether the row count grew. If it did, it should give the grid the focus and set Row to the last row and Col to 1, the first visible column, without opening the TxtEdit cell editor. If it did not, it should leave the focus on the button. This is better than always focusing the grid: an empty close should not pull the user away from the button they were on. The arrow handling itself should come from FlexGrid's own key support, which the grid-level keyboard test covers, so this window only needs to place the focus and the current cell.

The test drives everything by the keyboard. It presses Space on CmdIndent[1]. In the dialog that opens, it types a supplier code into CmbSJDM and presses Return, then rejects the dialog. It then checks that there are four rows, that the focus is in the grid at row 3 and column 1, and that the editor is hidden. It presses Up and expects row 2 with CmbGYS[1] still at index 0. A second open that adds nothing must leave four rows and the focus on the button.